Stations can now hold an IDF rainfall equation instead of the seven Pfafstetter constants. In the basin form, the "Automática" mode still assumes every station has constants. When an IDF station is picked, the form should refuse the request with a clear message that points at the station field, rather than computing with constants the station doesn't have.

Today readRequest in BasinForm copies station->coefficients into request.station whenever the mode is automatic and a station is chosen. Now a station's rainfall is either the constants or an IDF equation, and coefficients is becoming an accessor that returns a pointer (null for an IDF station). Dereferencing it blindly would break. Letting it quietly yield empty constants would compute the wrong rainfall. So before reading the constants I check station->idf(). If it is set, I return a RequestRefusal on cboPosto with a message that names the station and explains that it has an IDF equation and not the Pfafstetter constants that "Automática" uses.

The command-line path switches such a station to IDF mode on its own. The form has its own "Equação IDF" fields for that, which the picker's comment says take the equation. So here refusing fits better than silently changing the mode. No station still leaves request.station unset. A test should cover an IDF station in automatic mode getting the refusal on cboPosto, and a constants station still filling request.station.